The word tables no longer hand out references to stored `WordEntry` objects. Iterating a table or a result list now yields lightweight rows by value, and their text fields are views rather than owned strings. The filter test that compares the dictionary search against a regular-expression reference still collects pointers to entries and copies spellings as if they were strings, so it no longer fits the table interface. The test should follow the new row interface and keep checking exactly what it checks today: that the kept spellings equal the reference spellings, in scan order.

Today the test walks every word table in `kWordTableKinds` by `const WordEntry&`. It keeps the all-ASCII words as `const WordEntry*` so `RandomQuery` can draw a pattern from them. `Reference` also returns a vector of such pointers. In the assertion, it reads `entry->spelling` from the reference results and `entry.spelling` from `result.kept`. All of this assumes the table stores `WordEntry` objects and gives out references into its storage.

Tables now yield `WordRow` values, and `result.kept` is iterated the same way. The other callers bind `const WordRow entry` and turn `entry.spelling` into a string with `emplace_back` or `std::string(...)`. From that I infer that `spelling` and `phonetic` are probably `std::string_view`s into the table's storage. Taking the address of a loop variable that holds a row by value would dangle after each iteration, so the pointer vectors cannot stay.

I will keep the rows themselves: `std::vector<WordRow>` for the sampled words, for `Reference`'s result, and for `expected`. A row is small, and its views point into the shipped lexicon returned by `testing::ShippedTables()`. That lexicon is probably held for the whole test run, so copies of rows stay valid as long as the old pointers did. I could copy each spelling into a `std::string` up front, but that would change what `Reference` returns and drift away from how the production scans look. Keeping rows also leaves `Reference` free to read `syllables` and `spelling.size()` as before.

`std::string_view` does not convert implicitly to `std::string`. Filling `expectedSpellings` and `keptSpellings` therefore needs `emplace_back`, which constructs the string explicitly. The `const std::string word = FoldStandard(...)` in `RandomQuery` is fine only if `FoldStandard` accepts a view. `ToLower(entry.spelling)` in `Reference` has the same condition. Both still need a look at their signatures, and none of the other callers shown passes them the row's spelling. `found.resize(kFilterMatchCap)` on a vector of rows needs `WordRow` to be default-insertable. That needs a check too, or a switch to erasing the tail. The filters in `Reference` stay as they are: length against `minimum` and `limit`, `maxSyllables`, heterogram, and the regex match.

Edge cases are those of the existing test. Empty tables contribute nothing. The `kFilterMatchCap` truncation must keep the first rows in scan order. When the canonical pattern differs or the refusal is `TooShort`, the query is still skipped. Because rows are copied, the comparison no longer relies on entry identity, but it never did: it compares spellings.

The test should keep pinning the same property. For random patterns drawn from real words, `result.kept` holds exactly the regex reference's spellings, in the same order. The failure message should still name the pattern and match options. If the row migration broke ordering or the cap in the search, this assertion would catch it.